The COM port directory can give a free COM number only to devices or addresses it already remembers. There is no way to point a free number at a network serial server such as a tcp:// or rfc2217:// endpoint. Users want to bind a free COM number directly to such a server address.

Right now `ComPortDirectory::move` hands a free number to something already remembered under a key. It loads the `ComMemory` map from `m_store`, erases whatever entry held that key, sets `memory[com] = key`, saves and refreshes. Nothing lets me bring a new network address in, so a user can't tie a COM number to a serial server that was never scanned. I'm adding a separate `assignAddress(int com, const std::string& address)` rather than stretching `move`. A fresh address has no old slot to erase, and it has to be validated first. It rejects the request without touching the store if `parseNetworkAddress` fails or `isFree(com)` is false. Otherwise it writes the entry, saves and calls `refresh()`, the same as `move`.

The header needs the declaration and a comment naming the accepted forms, "tcp://host:port" and "rfc2217://host:port". The file also needs `platform/NetworkAddress.h`. One open question is whether the same address can end up under two numbers, because unlike `move` I don't erase matching entries. Tests should check three things: a malformed address and an occupied number both return false and leave the saved memory unchanged, and a valid address on a free number is saved and shows up after refresh.